Every row of the table-of-contents model carries its own copy of the tree key string, an image name kept apart from its check state, and a class key held as a string-or-number variant. This makes rows heavy, lets the stored image drift from the check, and makes comparing and hashing class identities slower than needed. I want each row to hold only what it cannot derive: its tree key and image should follow from the row itself, and a class's identity should be a compact fixed-size value. Tree keys, images and identity across readings must not change.

Today a Row holds `key` as a wstring ("root", "holder", "gl0", "gl0.0", "l" plus something, or empty for legend rows), `image` as a `const wchar_t*` set when the row is built and reset by `FollowVisibility` through `toc::ImageOf(row.check)`, and `id.key` as a `ClassKey` variant of wstring or double. Class identity is compared with `SameKey` and hashed with `HashOf`. `DifferenceOf` has to check both `check` and `wcscmp` on the image, because the two are stored separately even though one follows from the other.

All of this is redundant. The image is a function of the row's type and check, so I make it a member `row.image()` and stop storing it; `ImageChanged` then means "the check changed", and its comment should say the image follows the check rather than the other way round. The tree key is a function of the row's type and place: root and holder have fixed keys, a group row is "gl" with its index or "gl0.0"-style nested path, a layer is "l" followed by its `number`, and legend rows have none. I compute these on demand with `toc.KeyOf(i)` instead of keeping strings in every row. The reader's `Group` then takes a numeric position instead of a built string, and the `root_key`/`holder_key` constants move to wherever `KeyOf` resides.

For class identity I replace the variant with a 64-bit digest, `DigestOf(key)`, computed once when the legend row is added. The `Kind` struct used for `keyPlaces_` becomes a plain type plus integer with a defaulted `==`, and its hash folds the two halves of the digest. I considered keeping the variant and only dropping the strings, but the variant forces `SameKey` and a custom hash everywhere identities are matched across readings; an integer removes all of that. The risk is collisions: two distinct values in one layer mapping to the same digest would merge identities. `key_place` already disambiguates equal keys of the same type, so a collision would degrade to positional matching rather than failing outright, but the digest should still be good enough to keep "1" and "2" apart, and strings and doubles should not collide trivially.

Edge cases: headings and rows with no class value carry an empty `ClassKey`, and their digest must be a stable value so they still match themselves across readings. A double like 10.0 and the string "10" are different keys and should stay different. `TreeBuilder::Fill` needs parent keys while adding children; since `KeyOf` computes a fresh string, I cache each row's key in a local vector as I go, relying on a parent coming before its children, so `.relative` can view a string that stays alive.

In the tests the outline helper no longer prints class keys, since there is no readable value left; it reads `row.image()` instead. I pin the class identities separately: for the rows that are classes by break (10.0, 20.0), by unique value text ("1", "2", "Clay"), by value 0.0, and for the heading row with an empty key, `id.key` must equal `DigestOf` of the expected key. I also assert that the digests of "1" and "2" differ, so a degenerate digest cannot pass.

The key assertions move to `toc.KeyOf`: root is "root", the first group "gl0", the last row "holder", a layer row "l" plus its `number`, a legend row empty, and a nested group "gl0.0". The identity test for the Lane class compares its key directly to `DigestOf(L"2")` instead of going through `SameKey`, and the rest of that test, where removing a class leaves others with their identity, should hold unchanged.